The date/OLE tests define their own RAII helper that switches the TZ environment variable for one test and restores it afterward. Other tests need the same thing. Make it one shared test helper so every suite that pins a time zone uses the same behavior.

Today this test file holds a private TimeZone class in its anonymous namespace. Its constructor records whether TZ was set and what value it had, sets TZ to the given zone, and calls tzset(). Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset() again. That is useful beyond this suite. Other suites are already getting shared fixtures, such as moving the settings reset into ZelvoSettingsTest, so this helper should move the same way. Leaving a copy here would risk a second, slightly different version later.

I am moving the class as it stands into a fakes header and including it here. The test code that constructs TimeZone keeps its shape. The restore-or-unset path matters most, because a leaked TZ would break later tests. The header needs the Qt environment functions and <ctime> for tzset(). The existing tests using it should still pass unchanged.